Two things are wrong with how a fit run ends. When the console output goes into a pipe that closes early (piping into "head", say) or to a terminal that is gone, the engine dies on SIGPIPE, though the fit's product is its files. A caller on stderr also learns nothing about how the run ended or why. Writing to a closed console should be dropped without ending the fit, the exit status should stay meaningful, and one closing line on stderr should tell the outcome.

Today `main` ignores SIGXFSZ only. `GLOBAL state` lives inside the `try`, and each catch returns a bare literal: 2 after a `RuntimeStop`, whose text goes to stdout, and 3 after `bad_alloc`. Once a catch runs, the state is gone, so nothing after it can read what the run recorded, such as the `FAILURE_LINE` that `Report` now sets when its report goes into place. I ignore SIGPIPE beside SIGXFSZ, so a write to a closed console fails instead of killing the process. I move `state`, `status` and the stop text out of the `try`, so every path, normal or caught, ends in one closing call that writes to `std::cerr` and then returns the status. The literals give way to the named codes `EXIT_RUNTIME_STOP` and `EXIT_NO_MEMORY`. Whether these keep the old values 2 and 3 still needs a look, since scripts may test for them.

Edge cases: after `bad_alloc` the stop text stays empty, so the closing line has to stand without it. A successful run passes `EXIT_OK` or the malfunction status from `MAIN__` straight through. Exceptions of other types still escape as they did before. Tests should pin down three things. With stdout closed, the fit still finishes, writes its files and returns its status. The stderr line reflects `RuntimeStop` text and `FAILURE_LINE`. The exit codes stay stable.